Exporting to a text file while the editor is in text mode should write the text exactly as the user has typed it, including anything not yet put back into the tree. Afterwards the editor should stay in text mode, still show the same text, and keep its undo history. Users who export mid-edit should neither lose their place nor see their typing reshaped.

Exporting in text mode has to fold the editor's text into the tree first, so that the export includes what was typed. Once that is done, the editor should not have its contents replaced by the subtree's regenerated text form. That form can differ from the user's text, for instance in its blank lines, and reloading it would also wipe the undo stack. The header gains a record of what the text stood for at conversion time: the item's serial, the editor's lines, and the subtree's text form right after conversion. With that record I can probably tell whether the tree still matches what was typed and leave the editor untouched when it does. This is better than always reloading, which loses history, and better than never converting, which exports stale content. The export path and the save path probably both need to go through this.

The new test pins this down. In text mode on "章", I type a new "..新" heading at the end, choose the WZ export option, and export. The file must include the new section at the right depth, in CRLF. The editor lines must be unchanged, canUndo must be true, and textMode must still be set. The save test gains a matching canUndo check, plus a case where the typed text has no blank lines.